The scanner source still has no Threshold or Lightness tool window, although the Preferences and other tools already open from the menu. A user who picks black-and-white threshold mode needs a way to set the cut-off against a histogram of the preview. In colour, the user needs per-channel lightness for R, G, B and overall (W), with the option to move R, G and B together. Both windows need English and Japanese versions. They should remember where they were placed and whether they were open, and their histograms should follow each new preview.

This header holds the dialog and control ids that the resource templates and the window code share. The last entries are the SCSI board ones, so the tool table, the new tone window code and the screenshot harness have no ids to refer to for Threshold or Lightness. I am adding an English template id and a Japanese twin for each window, one below the English id, as the pairs registered in kTools are already set up.

For Threshold I need ids for the etched frame, the 256 by 100 histogram area the window paints itself, a one-thumb TwoScrollBar32 slider, a label, an edit and a Default button. Lightness needs a bar and an edit for each of R, G, B and W. It also needs a LockButton32 that ties R, G and B together, Min and Max captions, and two consecutive runs of four: the "R:".."W:" labels from 1014 and the "%" texts from 1018. That lets the code loop over a base id plus an index. Default and Apply reuse small ids (55, 56), since each window has its own id space. The Min/Max captions become string ids 18340 and 18341 with the Japanese string 30 above, following IDS_SCSI_BOARD. Both windows place controls at WM_INITDIALOG, so the templates only supply sizes.

Elsewhere, kTools gets the two entries, Preferences tells the Lightness window when the interactive setting changes (Apply only matters there), and previews refresh the histograms. A test should check that the ranges 1014–1017 and 1018–1021 do not overlap the bar and edit ids, and that the ui_shot poses show both windows in each language.